Reading tab-separated items from database event rows and answer lists goes through a fixed-size buffer in each file. The comment on the new helper says the model services copy an item with no bound, so a long item can overrun that buffer. Item extraction should cope with any item length and behave the same in every caller.

In this report writer, a local `item` helper copies an item into a 512-byte stack buffer with TRH_GetTabDelimitedItem and hands back a string. The same helper is copied elsewhere. The phenology/severe-weather file has its own version at 512 with a null-list guard. The settings code uses `answerItem` sized by kAnswersBuffer. Per the note I'm putting on the new helper, the model services copy without a bound, so the size argument doesn't actually limit anything. Enlarging the arrays wouldn't fix that. I'll size the buffer from strlen of the whole list plus one instead. No single item can be longer than its list, so the copy always fits.

I'll put one `tabItem` in the text_file module next to TextFile and declare it in its header. Then I'll remove the three local copies and switch every caller over. Here, row column 1 (passed to formattedDate) and row column 2 use it. A null list should give an empty string. A test should pin down items that are empty, missing (index past the end), null-list, and longer than 512 characters.